The File menu can import and export channels, but it has no way to save the whole radio configuration as readable text or to bring such a text back in. Users want both commands, shown in English and Chinese like the other menu items, so that configurations can be inspected, edited and shared as JSON.

The caption table maps each Entry to a pair of English and Chinese texts and looks them up with table.at(entry). That means every value in the Entry enum needs a row here. When I add ExportConfigurationText and ImportConfigurationText to the enum for the new menu commands in MainWindow::buildMenus, I also have to add their captions. Otherwise the lookup throws when the menu is built. The rows go right after ImportChannels and ExportChannels, in the same order as the enum.

The mnemonics need care. The File menu probably already uses I and X for the channel entries, so I pick &T for export and &F for import. In Chinese they go in the same parenthesised form the neighbouring entries use, such as (&T). Both captions end in "...", because each opens a file dialog. A test should check that every Entry value resolves in both languages, and that the new captions and their mnemonics are exactly these texts.